On the Linux desktop, the program's windows do not carry the installed program icon and are not tied to the installed desktop entry. The windows should show the same icon that the window itself draws, at the installed sizes, so the desktop shows one consistent identity.

DesktopStartup already handles startup details such as the per-user ProgramFolder, but the application probably never sets a desktop file name or a window icon. That leaves the shell unable to match the windows to the installed entry, and they show a generic icon. I plan to give DesktopStartup a setIdentity step that sets QGuiApplication::desktopFileName to "org.quillset.Quillset" and builds the application window icon from Pictures::programIcon at 48 and 256 pixels. I render from the program's own drawing rather than loading a separate icon file, so the installed icon and the in-window picture cannot drift apart. Startup code must also call this step before the windows are created, which still needs a look.

The test should pin down three things. The desktop file name must match exactly. The icon must offer exactly the sizes 48×48 and 256×256 and nothing else. At each size, the pixmap must equal Pictures::programIcon at that size. Both images are converted to ARGB32 before comparing, so a difference in pixel format does not cause a spurious failure.